The station's help needs several fixes. The options `--wait` and `--count` show the names of the library's built-in checks as extra words that mean nothing to a user. `--count` should take only a whole number of panels, 1 or more. `--wait` should take any number of seconds, fractions such as 0.5 included. The footer carries a section on writing that the station text already covers. The help also never says what happens when `--backup` cannot save a panel's table. It should say that the panel then fails and nothing is written to it.

Today `--wait` is checked with `CLI::NonNegativeNumber` and the station's `--count` with `CLI::PositiveNumber`. Both work, but CLI11 adds the validator's name to the option's line in the help. So the help shows a word the program never chose. `PositiveNumber` also accepts any positive number, so a fractional count passes the check. The count is later compared as a whole number of served panels, so a fraction there is probably not meaningful.

I'll write two small check functions that return an empty string on success and a plain sentence otherwise, the same way `NotEmpty` already works. For seconds I use `strtod`. It must consume the whole text and give a finite value that is zero or more. The end-pointer test rejects empty text and trailing junk, and `isfinite` rejects "inf" and "nan". The message names examples, 10 and 0.5, so fractions are visibly allowed. For the count I use `from_chars` into an unsigned. It must consume everything, report no error, and give a value above zero. That rejects "0", "-1", "1.5", a leading "+" and values too large for an unsigned. I'll leave a short comment on the seconds check saying why I'm not using CLI11's own checks, so no one puts them back.

The footer change is small. The station's own text already says it writes and confirms "as 'keltrove-cli write' does" and states the matching rule. So appending `kWriting` after `kStation` probably repeats that; I'll drop it and keep `Saving("--backup", true)`, `kTableFiles` and the exit codes. In the station text I'll add that when `--backup` fails, the panel fails and nothing is written to it. I still need to confirm that the station code really behaves that way before the help promises it.

Alongside this, the station's result lines must not collide with the status line on a terminal. Today `Report` prints with `printf` directly, which can land in the middle of the drawn status line. Routing those lines through the console clears the status line, writes the line to standard output and draws the status line again. That change lives with the console and station code, not in the parser.

Tests should pin down the parser behaviour. `--count 0`, `--count 1.5` and `--count -1` must fail, and `--count 3` must pass. `--wait 0.5` and `--wait 0` must pass, while `--wait -1`, `--wait abc`, `--wait inf` and an empty value must fail. The station's help text should no longer contain the validator names that CLI11 used to add. The existing end-to-end station test may need its device set up again before the second run, since the first run stops it.